In the level editor, the panel captions do not adapt when the interface language changes. Translated labels can be cut off or fail to fit, and the status display is not refreshed while the editor view redraws. Switching language should leave the editor panel readable, and the editor's status should stay current on every frame.

ApplyLanguage walks the text table, sets captions and then hint tooltips on panel_ controls, and then handles the menu actions. Nothing resizes the panel captions afterwards, so a longer translation keeps the width the old text had. I'll have the panel refit its captions after all panel texts are applied, and before the actions. It must run only when panel_ is non-null, because the form can be in a language change before the editor panel exists. Refitting once per language change is cheaper than doing it on every caption assignment. Whatever FitCaptions does to measure widths is the panel's own concern, and I still need to check it.

In GameTimer's editor case (2), DrawEditorView paints the surface and returns, and no status line is updated. Editing now goes through TypePanelText and undo tracking, and there is an unsaved marker, so the status should follow each frame. I'll call ShowEditorStatus right after drawing. A test should cover two things: after switching language, the captions show the new text and fit. While editing, the status shows the unsaved mark after a change.